Setup runs with administrator rights, and what the finish page or a link in its window starts (the product, its help, a web page) is supposed to run as the user, through the desktop's shell. When no such shell answers, for example when Setup runs as SYSTEM with a window or in a session without Explorer, the child is still started with Setup's own rights. A help viewer or browser would then pass those rights on to anything it opens. In that case nothing should start, and the user should be told how to start it themselves.

Right now `RunsElevated` opens the process token and reports `TokenIsElevated`. If the token cannot be opened, or the query fails, it answers false. `StartChild` returns early on an empty file. It looks for the desktop shell only when elevated, then calls `ChooseChildRoute`. That function picks `Directly` whenever the shell is missing, so ShellExecuteA runs with Setup's rights. The comment in the test table says so outright: "SYSTEM, no Explorer: still started". There is a second gap. A SYSTEM token need not report elevated, so `RunsElevated` can call SYSTEM unelevated and send it down the direct path.

The code itself suggests one easy answer, which is to keep the direct fallback so something always starts. I am rejecting it. A child started that way holds Setup's rights, and a help viewer's File Open dialog is a shell of its own. So `ChooseChildRoute` gains a third outcome, `None`. The rule becomes: with rights, use the desktop shell if one answers, and otherwise do nothing. Without rights, start the child directly. The rights check also gets broader. A token that cannot be opened, or an elevation query that fails, counts as holding rights. If the token is not elevated, I read `TokenUser` into a buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE` and compare it against `WinLocalSystemSid`. When I am unsure, the answer leans toward not starting.

`StartChild` now returns whether a route exists. It decides the route before the empty-file check, so an empty file still reports true when starting is possible. Callers need that answer before anyone clicks anything. A separate `CanStartChildren` lets the finish page replace its text with where to start Quillmk.exe by hand. The URL label shows a message box naming the page to open when `StartChild` returns false. The header comments describing the routes have to be rewritten to match. Other callers of `StartChild` probably still need a look, since its return type changes from void.

The table test for `ChooseChildRoute` should pin all four cases. Holding rights with a shell gives `DesktopShell`. Holding rights with no shell gives `None`. Without rights, the route is `Directly` whether or not a shell is found. The parameter name changes from elevated to holdsRights, because the flag now covers SYSTEM as well.